The main window's class still goes by an old, unclear name, and code across the project refers to it under that name: the preview helpers, the input forms, and the link the settings and printing dialogs hold. It should be renamed to plainly say it is the main window, so every reference, forward declaration and include reads consistently and newcomers can find it. Behaviour must not change.

This header forward-declares NoshiMain in mainwindow and takes a NoshiMain reference in snapshot, clearSurface, prepareBox, beginRun and the PreviewRun constructor. The helpers use nothing particular to that name; they call members such as greyInkChosen, state, jobEntries, blankBannerSurface, hideCalendar and sizeName on the main window. With the class renamed to MainWindow, the old forward declaration would declare a separate, incomplete NoshiMain type, and no code holding a MainWindow could call the signatures here. So the fix is mechanical: forward-declare MainWindow instead and change each parameter type, keeping the comments, parameter names and order as they are.

I considered leaving a NoshiMain alias so callers could move over slowly. I'd rather not. The rename already touches the matching source file, the input-form wiring (including windows.loaded<MainWindow>() and the hooks type) and the app-side link class, so one clean cutover costs little more than an alias, and it leaves no second name behind. I still need to grep the whole tree for NoshiMain, including includes, template arguments, connect() member pointers and comments, so no stale reference remains. There is no new behaviour to test. A full build proves the rename, and the existing preview tests should pass unchanged.